When the table file has a second name (a hard link), or sits in a folder that may not be written, the run writes the new tables straight into it. The first write cuts the file, so a run that fails, stops or is halted partway leaves it cut short, holding only some of the new records. The table file should always end up either with its old content or with the complete new tables, in place as well as when it is replaced whole. A halt that arrives while the file is being filled should wait until the file is whole.

Today a table file that must be written in place is handled differently from one that is replaced. The replaced file is built as a new file and renamed over the old one, so it is either old or new. The in-place file is truncated on the first write and then filled record by record. The whole-system-call failure test reflects this. It works out `in_place` from whether any `Call::kTruncate` happened and then only requires a prefix of the new tables ending in a newline. It also counts `in_place` as harmless, so any failure on that path may end in success. That is weaker than what users expect: a failed run should not destroy the tables they had.

The fix I am going with keeps the new content out of the file until the unit is completed. The records wait in an unnamed file and are copied into the linked file only at the run's own end. A run that fails or stops before then leaves the file untouched, with no truncate at all. The fix also moves the whole-file replacement onto an exchange call rather than a rename. The code suggests a couple of other ways out. One is to keep truncating and live with whole-record prefixes, which is what the test tolerates now, but that is exactly the damage to avoid. Another is to replace the file by name as usual, but that would cut it off from its second name, which is the reason it is written in place at all.

The failure test then gets simpler and stricter. Every injected failure must leave `st_tsf` equal to its old content (empty if the run created it) or to the complete tables, with no in-place exception. The clean reference run should show exactly one `Call::kExchange` and no truncation.

The harmless set needs rethinking because the paths changed. A console write and a change of owner can still fail without ending the run. So can a close of the replaced table file once the new one is in place, or the removal of the old content. An open refused with `EACCES` is harmless too, because there is another way in each case. For the new file in an unwritable folder, the tables are copied in place. For the lock's descriptor, the file is opened for writing instead. For a folder that cannot be flushed, the run goes on. Since an unlink failure is now tolerated, the leftover-file bound must allow one new file whenever an unlink was actually made and either every unlink failed or the injected call was `Call::kUnlink`.

The copy itself is the delicate edge. Once copying starts, a halt must not leave the file half-written. It has to be noted and taken only when the copy is done. I want a dedicated test for that. It builds a 200-year station so the tables are large, then makes a reference run to capture the expected tables and console output. It puts "old" back in the table file and gives it a second name with `link`. On the first seek, which starts the copy, it sets `halt_requested` to `SIGTERM` and makes the next write fail with `EINTR`. The run must then return 0 with the same console output as the reference. The second name must hold the complete tables, and no new file may be left.

Beyond this file, the units and interruption tests change with it. `kPathStat` becomes `kMayWrite`, lock waiting is covered, and the stop and fail paths now expect the old content in place. The stop-path tests that relied on a failing table write are probably gone, since nothing reaches the table file before completion.